The simulated controller only finds a program's faults when the run reaches them. An unknown routine, an unsupported statement or a Print or Wait with a bad argument stops the task only once its line comes up, often after several motions. There is no way to learn about all of these before pressing run. A missing main is raised as an alarm, yet the run request still answers success. A routine that calls itself grows the call stack without limit.

The station needs a way to check the loaded tasks first. The check should report every fault that does not depend on the arm as an alarm at its line, and it should run nothing and move no pointer. The run must judge statements by the same rules as the check, so the two never disagree. Runaway recursion should stop the run with a clear message, and a missing main should be answered as an error.

Right now `execute` discovers faults case by case. For a Call it looks up the callee and fails with "Unknown routine" when the lookup is invalid. `printLine` and `startWait` return a bool, so they probably judge their own arguments while running. A missing main in `begin` raises an alarm through `failAt` but then returns NoError. Nothing walks the program without running it. The only source of faults is the run itself, and each fault shows up only when its line is reached.

I want one function, `fault(statement)`, that says why a statement cannot run wherever the arm stands. The new `check()` calls it for every statement of every routine in every module of every task. `execute` calls it first and stops the task with `fail` when it answers. I prefer this to a separate validator beside the run, which would drift from it. The interpreter's own comment can then say exactly what the run refuses beyond the check: anything that depends on the arm's reach or soft limits, and calls nested deeper than `kMaxCallDepth`. Because of the shared rule, the Call case no longer checks its own lookup.

To reuse the logic, Print and Wait split into pure parts. `printText` produces the line to send, or a null string plus a fault reason. `waitTime` reports the seconds or why there are none. `printLine` and `startWait` then return void. For the motion rules, `motionFault` and `turnsJoints` do the judging. The Motion struct now carries the statement and target, so a reach failure found later can still be reported at its line. Its `movesTool` becomes `followsPath`, with `toJoints` empty where the inverse kinematics decides.

There are a few edge cases. Name resolution depends on `m_task`, so `check()` sets it to each task in turn and restores the motion task before anything else can ask for it. Every task lacking main gets a `kNoMain` alarm with no file or line. The `notifyAlarm` helper emits alarms without stopping a run, since the check runs nothing. Recursion cannot be judged statically. I cap the stack at 100 routines, main included, and fail with "Calls nested deeper than 100 routines: name". `begin` should return PackageParsingError for a missing main.

Tests should pin down several things. The check should report an unknown statement and an unknown routine at their lines, with no pointer moved, and answer 20000. A run of the same program should stop on the same fault. A self-calling routine should end with the depth message. An unreachable target should pass the check but fail at run time.